When the system's contents are typed in the editor, a piece that is not wholly a number is read silently as whatever number it starts with. "1,5" becomes 1 and "x" becomes 0. The editor should tell the user which piece was misread and what value it became, so that such mistakes are caught.

Today each piece goes through parseLeadingNumber, which gives back only a double. There is no way to tell a clean "3" from "3abc", or "1e999" from a real zero. readLeadingNumber will also report the end of the parse and whether the whole piece was read, so I will walk the text with it. I walk the pieces in place, splitting on single spaces, and stop after n(n+1) pieces, because a long paste can hold more and the extra ones don't count. The walk must also stop at the end of the text when there are fewer pieces than that. Empty pieces from doubled blanks are skipped, since they mean zero on purpose.

I flag a decimal comma only when a digit comes right before the comma and another right after it. That way "1,5" gets the hint and "-,5" does not. The tests should pin down the first misread value, including "2e+" as 2 and "1e999" as 0, and show that pieces past the used count are ignored.